The image loader's bomb rules need tighter coverage at sizes just below the extremes already tested. Today the table of hostile files has cases for huge dimensions (30000 or 32767 on a side, JPEG 32000 and 65500), but nothing for mid-sized claims with almost no data behind them: an RLE8 BMP, a PNG and a JPEG at more modest sizes. At the same time, the JPEG bomb rule must not reject a real, highly compressible picture, such as a large uniform grey progressive JPEG with optimised Huffman tables. Both directions should be pinned down by tests.

The bad-file table in this test file feeds every entry through the loader and expects a refusal. It has very large headers-only cases: BmpHeaderOnly at 32767 square with RLE8, PngWithTinyData at 30000 square, JpegOfSize at 32000 and 65500. Those probably trip plain dimension or allocation limits before any data-versus-size reasoning is needed, so they do not prove that the "more pixels than this file could describe" rule works at moderate dimensions. I am adding a 16000-square RLE8 BMP, a 16000-square PNG with tiny data and an 8000-square JPEG header. These are sizes a loader might otherwise accept, so only the ratio check can refuse them. I still need to confirm in the loader that each of these is actually refused by that rule and not by some other limit that happens to catch it.

The other risk is a false positive. The comment I want on the test states the JPEG rule as a cap on pixels per byte of file. A uniform grey 4096×4096 image, progressive, quality 50, with optimised tables, is about as small as JPEG gets per pixel. If the threshold is too strict, real files like this get refused. So I am writing a positive test that builds such a file and asserts that it loads. The size assertion stays loose at under 100000 bytes. Its comment notes that this is far below one byte per 170 pixels, to show the file really is in the compressed range the rule has to allow.

The fixture needs a way to ask for optimised Huffman tables. I am adding an optimize flag to JpegSpec, defaulting to false so existing fixtures stay byte-identical, and MakeJpeg sets optimize_coding from it before jpeg_start_compress. The flag sits next to progressive, since both shape the entropy coding.

The test should decode the file fully, not just check that it is non-null. It reads the pixel at (4000, 4000), near the far corner, so a truncated progressive decode would show. The low byte of that pixel should be within 2 of 77, which allows for JPEG rounding. The grey colour comes from a lambda returning Rgba{77,77,77,255} and ignoring the coordinates. I am using Grey kind so the encoder writes a single component, which keeps the file as small as possible.